Listing a trash with thousands of entries is slow: every info file is opened and read the slow way, and every deletion date is worked out again, even when many entries share the same timestamp. I want the listing to be quick at that size, with no change in what it reports. Reading an info file still has to be careful. It must never block on a pipe, never follow a link, never read a directory, and never take in an oversized file. Dates must also follow the current time zone, so a zone change shows up in the next listing.

Listing the trash now means going through every `.trashinfo` file and parsing it with `parse_info_file`, which turns the `DeletionDate` into epoch seconds in local time through `parse_date`. With thousands of entries the cost adds up in two places. One is the per-file open and read. The other is the repeated date conversion, because many entries carry the same second. Elsewhere I am making the listing work a batch at a time, with lookups on other threads. This file holds the tests that pin the two low-level pieces: a single-read info reader and a date memo.

For reading, I want `trash::read_info_at(dir, name, …)`, relative to an open `info` directory fd. It does one open and one read, and it only accepts a regular file that it reaches without following a link, up to a size cap. The test sets the boundary exactly. A file of 64 * 1024 bytes is read whole, and one byte more gives nothing. A symlink to a valid info file gives nothing. So do a directory, a missing name and a FIFO. The FIFO case matters most, because a plain open of a pipe blocks, so the reader has to open without blocking. The test creates the pipe with `mkfifo` and expects it to return at once with no result. It also checks that the plain file comes back byte for byte equal to what `info_file_text` wrote. The third argument I pass as null there. For that I need `<fcntl.h>` for `open` with `O_DIRECTORY` and the `trash_info.hpp` header.

For dates, I keep a thread-local map from the date text to seconds. It is active only while a `DeletionDateCache` object is alive, and the outermost one on a thread owns it. The key is only the date text, not the zone. If the memo lived forever, a change of `TZ` would keep returning stale times. So the cache should be scoped to a single listing and not be global. The map is also bounded, and only good dates go into it. A process-wide cache keyed by zone would be the obvious alternative, but it would need locking across the listing threads and a reliable way to tell what the current zone is. A per-listing scope avoids both.

The second test pins that. Inside one cache it parses the same text twice and expects equal times. It runs this in `UTC0`, which gives 1'704'164'645 for 2024-01-02T03:04:05. It then runs it in `JST-9`, which gives nine hours less. That second result proves a fresh cache sees the new zone. The test calls `tzset` after each `set_env` and restores `TZ` at the end so it does not leak into other tests.